Sampler kit recipe tones only produce one waveform, so a buzzy square-wave sound has to be stored as raw sample data. A tone should accept a square shape, play correctly in a kit, and be written back out as a compact recipe rather than a data dump.

Today a recipe wave is described by tone and noise lines with start and end pitch, sweep, decay and level. The existing round-trip test checks that bell-like, low and kick recipes come back out as recipe text and that no " data " block appears. There is no way to pick a waveform for the tone, so any non-default timbre falls back to sampled data. I plan to add a shape=square option to the tone line. Synthesis, parsing and the text writer all have to handle it. The writer should emit shape only when it differs from the default, so the existing recipes keep their current text.

For the test I add a fourth wave, a 262Hz square tone with a 500ms decay, 3000 samples at 22050 and a 70% peak, and place it at row 12 of the beat pattern so it really plays. The test should pin that the output contains this wave as a recipe line with shape=square intact, and that the " data " check still passes. The expected output names the wave tone262 rather than buzz. I need to check how the writer names this wave, since it probably derives the name from the tone frequency in this case.